On PostgreSQL, datasets cannot trust anything they read earlier inside a grouped transaction. Other programs can commit beside a group, and every statement may see their changes. This means kept reads are never served and rows are re-read constantly. We want groups that read from one consistent snapshot, so that a dataset can serve what it already read within the group. The change tracker also needs to know when reads share a snapshot and when this session's own writes slip past the per-table counts.

Today the PostgreSQL session has only the dialect's plain beginWork, "BEGIN", which gives read-committed groups. Nothing in the session tells a change tracker whether two reads saw the same database. It also cannot tell when the session's own writes went further than the tables a statement names. GetDialect is a member function, so code that builds SQL without a session, such as the schema, cannot reach the dialect. I am moving the dialect to a free function, PostgresDialect(), and adding a snapshotBeginWork word to Dialect: "BEGIN ISOLATION LEVEL REPEATABLE READ" for PostgreSQL, and empty where beginWork groups already exclude other writers.

Every statement's outcome already passes through Check, so I hook NoteCommandOutcome in there. It does not parse SQL. When the text equals snapshotBeginWork, the command succeeds and the connection is in a transaction, it marks the session as in a snapshot and bumps an epoch. When the transaction status leaves INTRANS (commit, rollback or failure), it clears the mark and bumps the epoch again. SnapshotEpoch bumps on every call outside a snapshot, because each statement there may see new commits, so equal answers really mean one snapshot. InSnapshot also checks that the transaction is still open and has not failed.

For unknown writes, a ROLLBACK command tag covers a rollback to a savepoint, which undoes rows the counts already took in. Triggers or rules that write elsewhere make every INSERT, UPDATE, DELETE, MERGE or TRUNCATE unknown. LookForWritingTriggers checks this once against pg_trigger and pg_rewrite. It ignores the foreign-key check functions but not cascading actions, and it treats an empty answer as writing. Tests should pin down that epochs stay equal inside a snapshot group, change after commit and after a failed statement, and change on every call outside a snapshot. They should also check that a savepoint rollback counts as an unknown write, and that a table with a cascading foreign key turns on writingTriggers_.